HTML escaping of text walks every character and builds a fresh string even when the text has nothing to escape, which is nearly always the case. Reports render many short cells and labels this way, so the copying adds up. Plain text, meaning printable ASCII with no ampersand, angle bracket or double quote, should come back unchanged without that work. Markdown cells already skip escaping for plain text, and both checks should agree on which bytes count as plain, so that output stays exactly the same as today.

Today `Escaped` always runs the text through `ShownText` and a switch over each character, appending into a new `out` string, even for a plain label. `AppendMarkdownCell` already has a shortcut: a loop that stops at the first of `&`, `<`, `>`, `\`, `|`, `` ` ``, `[`, `]`, or at any byte outside 0x20 to 0x7E. That test is written as a switch whose default case resets the flag from the range check. Since `char` may be signed, bytes of 0x80 and above come out negative and fail that check, so they are never treated as plain.

I want one definition of "plain" that serves both uses. A 256-entry table built at compile time over 0x20 to 0x7E, with one bit for Markdown and one for HTML, lets a single helper test a whole string with one lookup per byte, cast to `unsigned char`. The Markdown bit keeps the same eight exclusions as the current switch. The HTML bit excludes `&`, `<`, `>` and `"`, the characters the HTML switch escapes. I prefer this to copying the switch into `Escaped`, because two copies of the rule could drift apart. Every byte outside the printable range stays zero in the table, so control and non-ASCII bytes still take the full path through `ShownText`.

The risky assumption is that `ShownText` leaves printable ASCII alone. If it ever rewrote such a byte, the shortcut would change the output, so I need to check that, along with what it does for empty text. Tests should show that `Escaped` returns plain text unchanged, still escapes each of its four characters, and still handles tabs, control bytes and UTF-8 as before. They should also show that Markdown cells behave as they do now.